When a document window's saved frame is restored, the window manager's title bar and border are not counted, so the title bar can land above the screen edge where it cannot be grabbed. A frame saved off every screen also takes a different route. Restored windows should keep their whole frame on screen at the stored size where it fits.

Today applyContentFrame calls holdToScreens only when the frame meets the minimum size and areaUnder reports it on some screen. A frame that is large enough but lies off every screen drops past that branch to the later path. holdToAreas also fits only the client rectangle to the area. So the decoration the window manager adds goes unmeasured, and a window held flush to the top of an area has its title bar pushed above it. I will pass the decoration into holdToAreas and hold the framed rectangle as one unit, with the minimum widened to match. Afterwards I take the decoration back off. Negative margins are clamped to zero. The empty-areas case returns a rectangle offset by the decoration.

There is no window to ask yet, so knownDecoration borrows the margins of any visible, framed, ordinary top-level window. It returns nothing when there is none. With the off-screen case handled inside holdToAreas, applyContentFrame can drop its areaUnder test. A frame off every screen then falls to the first area, which is presumably the primary screen. Tests should pin down that, given nonzero margins, the returned rectangle plus decoration lies inside the area. They should also check the empty-areas origin and that negative margins are ignored.